Today a drawing the child colours is lost: nothing keeps it once the page changes, and colouring only marks the card as modified, even though the card file holds no drawing. Finished drawings should be kept in a folder of their own. When that folder cannot be written, they should go to the user's pictures folder instead.

PreparaCartelle sets up the card, icon and drawing folders under the base folder, and then creates each one that is missing. Read-only media just leave a folder absent. Nothing yet says where a coloured drawing should be saved. So I am giving StatoProgramma two paths. CartellaColorati is a subfolder of CartellaDisegni. CartellaImmagini is the system pictures location from QStandardPaths, used as the fallback. Deriving the coloured folder from CartellaDisegni keeps everything under the one base, so tests that redirect the base follow along for free.

I am not adding CartellaColorati to the creation loop here. The saving code can probably create it when it first writes, and fall back to the pictures folder if that fails. That means a read-only install never gets an empty folder it cannot use. Tests must point CartellaImmagini into their temporary folder so they never write into the user's real pictures folder. Those tests should check which folder a coloured page lands in.